The function that formats a remaining time as "H:MM:SS" (hours unpadded) is private to the status file's code. The new per-child handling elsewhere in the daemon has to show the remaining time of each child in the same form. Today it cannot call the formatter, so it would need a second copy that could drift. The wanted outcome is one shared "H:MM:SS" formatter, declared in the status header, that any part of the daemon can use.

At present remaining_text lives inside the anonymous namespace of this file. It writes the seconds and then the minutes as two digits each, each with a colon in front, filling from the end of a 16-byte buffer. Then it writes the hours with no padding. It copies the text and its terminating nul into out and returns the length without the nul. Only code in this file can reach it. The child code publishes per-child state during each pass and probably wants the same remaining-time text. Writing a copy there would risk the two formats coming apart, so I'll make this one shared.

The change is to move the function body, unchanged, out of the anonymous namespace so it sits just past the namespace's closing brace, before json_escape. Then I declare it in the header next to json_escape, with a comment naming the "H:MM:SS" form. Moving it also lifts it out of reach of any other anonymous-namespace helper named the same, though there probably is none. Because the behaviour stays the same, the old edge cases still hold: zero gives "0:00:00", and a full uint32_t still fits the buffer, since hours take at most seven digits. A test should now call it directly. It should check 0, 59, 3600, and a value past 99 hours to show the hours stay unpadded, and check that the returned length matches strlen of out.